The picture-loading code, and the graphics, picture-class and text-decoding code around it, is spread over many more lines than it needs. Every one-line accessor, sniffer and decoder wrapper takes three lines. Every guard such as an early return or throw takes two. Switch cases are stacked label-over-statement. The format table and its helpers are hard to read as a whole. I want these sources laid out in a compact, consistent style so short functions and guards read at a glance. Nothing should change in behaviour: the same formats must be recognised and decoded, with the same error messages.

In the loader file, almost everything is tiny. `bytes`, `startsWith`, the sniffers `sniffBitmap`, `sniffJpeg`, `sniffGif` and `sniffPng`, and the decode wrappers `decodeBitmap` through `decodeMetafile` are each a single return statement wrapped in braces over three lines. The guards in `sniffIcon`, `sniffMetafile`, `sniffTarga`, `loaderFor`, `sniffFormat`, `formatForExtension` and `decode` all put a lone `return` or `throw` on its own indented line. None of this is wrong, but it pushes the `kLoaders` table and the lookup functions far apart. The pattern is the same in the graphics code, the picture class and the text-decoding helpers that change alongside this file.

The cause is the formatting style, not the logic. The layout is what an automatic formatter produces when it is told never to merge short functions or short `if` statements onto one line, and to indent case labels. So the right fix is to change those style choices and reformat. That is probably a matter of the project's formatter configuration. I would rather do that than hand-edit the layout, because hand edits drift the next time someone runs the formatter. Reformatting also leaves every file in one consistent state. The style I want keeps short function bodies on the line of the signature and puts a simple `if` and its single statement on one line. In switches, case labels sit at the level of `switch` and a short case body shares the line with its label.

I need to check what the new rules leave alone, so the result stays readable. Loops whose body is an `if` keep their body on the next line. In `loaderFor`, `sniffFormat` and `formatForExtension` the `for` headers stay as they are, and only the nested `if` joins up. Functions with more than one statement keep their multi-line bodies, for example `sniffIcon`, `sniffTarga` and `TPicture::take`. The long boolean expressions in `sniffTarga` stay wrapped within the existing column limit. The trailing comment on the placeable-metafile check in `sniffMetafile` must stay attached to its statement after the join. The FIXME above `decodeMetafile` must stay directly above it.

The risk in a pure reformat is accidental semantic change, so I will look at a few spots. Every joined `if` must still govern exactly one statement, with no dangling-else surprises. None of the touched guards has an `else`, so that holds. String literals with escapes, such as the PNG and JPEG magic and the `" EMF"` signature, must come through byte-for-byte. So must the error texts "Bitmap image is not valid", "Icon image is not valid" and "Invalid image".

Beyond this file, the same reformat reaches the other sources that share the style. There is `graphicForFormat`'s switch, `createGraphic`, `TPicture`'s methods, `TGraphic`'s accessors, `lengthPrefixed`, `unpremultiply`, `encodeBmp`, and the Latin-1 and UTF-16 text helpers. Any other file the formatter rewrites should go in the same change, so the tree stays clean under a format check.

No new test is needed for behaviour, since none changes. The existing tests for sniffing, extension lookup, decoding and the error on an unknown format should pass unchanged, and that is what I will rely on. The useful guard to pin down is that running the formatter over the tree yields no further changes, so the new style is enforced from now on.